When GetHeader fails partway, after the header has been read, ReadBlock can still treat the row table as valid. At that point the table holds the header's present/absent flags rather than line offsets, so the reader seeks to bogus positions and places garbage values. ReadBlock should place nothing unless GetHeader actually completed.

Right now ReadBlock decides whether the row table is usable with a heuristic: LineBuffer is non-empty and Cols and Rows are positive. GetHeader fills RowTable in stages. First it holds flags from the header, and only at the end does it hold offsets, with -1 for present rows the data file does not reach. If GetHeader returns failure after the header is read and LineBuffer is allocated, every condition in the heuristic holds, yet the table still contains flags. ReadBlock then treats those flags as file offsets. Tightening the heuristic would not help, because no buffer or dimension state marks the point where flags become offsets.

So I'll keep an explicit member, indexed_, in the class declaration. GetHeader sets it to true just before its successful return. ClearState and FreeBuffers reset it to false, so a reopened or freed map starts unindexed. In ReadBlock I'll AND indexed_ into the existing check and keep the other conditions as guards. A test should force GetHeader to fail after the header is read, then call ReadBlock and check that no value is placed from the table. It should also check that a later successful GetHeader reads normally.